When a history file is replayed, the statistics store does not count the loaded coups. Today a placeholder signal stands in for the store, and the statistics never see the history. The replayed entries, hand changes included, should reach the statistics in file order and be counted efficiently. The store should also be told when the end of the load has been reached.

Right now historystorage hands out each entry through load_hist_number. It calls QCoreApplication::processEvents every entries_between_events entries, and it never does so after the entry flagged as last_number. The statistics store will live in its own thread, so every call into it is queued. One queued call per entry across a long history is wasteful. Instead, I'll add a load_hist_block(QVector<int>, bool ends_load) signal to the header. Each block holds the entries handed out since the previous block, sent just before the loop lets events run, plus one final block with ends_load set after the last entry. That keeps the order intact and lets the store learn when the load is done.

QVector<int> needs registering as a metatype so it can cross threads. I guard against empty blocks with i > block_start and count > block_start. The tests should check that the statistics' entries equal the permanence oldest-first, and that the coup count matches the counted numbers. They should also check that the history coup count matches get_history_coup_total.